The diagram keeps separate per-kind operations for filters, groups and axes: set, get, delete, rename and list. Every new operation has to be written three times, and each copy can drift from the others in locking, in storing and in clearing the data. The operations should behave the same for every kind of item, with one way to reach them. The checkpoint tests that rename and delete axes should go through that shared path so they keep covering how axis renames and deletes reach the store.

Today Diagram has setFilter, setGroup and setAxis, each with its own body. Alongside them sit getFilter, getGroup and getAxis with different out-parameter shapes, plus filterNames and renameAxis/deleteAxis style calls. Each one locks m_lock, finds the item with a templated findItem and saves under its own folder. I am collapsing these into kind-generic operations: setItem, getItem, deleteItem, renameItem and itemNames. Each takes an ItemKind such as kAxisKind. The typed setters stay as thin inline wrappers, because many callers pass a field, a regexp and a setting and gain nothing from spelling out the kind. The other typed operations go away, so their callers have to move. In this checkpoint test file, renameAxis and deleteAxis become renameItem(kAxisKind, ...) and deleteItem(kAxisKind, ...). They keep their [[nodiscard]] results, which is why the (void) casts stay.

The checkpoint tests need no new behaviour. They must keep showing that a rename or delete made between the copy and the write is not undone. The three-way swap through "tmp" has to leave each name's key holding the data its axis has now. Renaming "a" to "b" after a reset still has to move the stored data to the new key without waiting for the interval. The diagram tests should separately pin down that kinds sharing a name stay apart, each in its own store folder, since generic code makes mixing kinds easier to get wrong.